When a trade log breaks off part-way through, the tool still writes a result file from the trades it did read. That file looks complete but is missing trades. Keep the existing result file unchanged in that case, and say how far the log was read. Also report execution dates that parse but are not real calendar dates, and spot trades of zero or fewer shares. Every message must be in Japanese as well as English, and the exit-code help must explain the new rule for -3.

Today the Japanese table in japaneseText describes exit code -3 only as "a log could not be read; the other logs were used." Code elsewhere in the run now distinguishes a log that fails once it is open. Conversion::run checks failedPartWay_ both before and after convert, and in either case calls leftAsItWas instead of writing. failedPartWay reports the line reached, using a different message when the log is read from the newest line upward. The Message enum gains notACalendarDate, notPositive, readStoppedAfter, readStoppedBefore, leftAsItWas, cannotSpool and moreAccounts. They go at the end so that each language table keeps its order, and every switch needs a case for each one. Without these cases japaneseText falls through to an empty string_view, and Japanese users would see blank text. So I add Japanese wording that matches the English meaning and placeholders: {1} and {2} for the column number and name, {1} for the line reached and {2} for the reason, {1} for the system reason, and {1} for the account count. I also extend the -3 help line, keeping the existing indentation of the usage block.

For readStoppedBefore, the wording has to say that reading runs from the last line upward; otherwise "before line N" is confusing. The notACalendarDate text has to make clear that the date is still printed as written but is not used for ordering trades or applying splits. A test should check that every Message value returns non-empty text in both languages. It should also substitute the placeholders in the new messages to catch any mismatched {n}.